The pass that rebuilds an image from a reference image, which copies the start-up selections, the channel records and the signalling records, still uses bare byte addresses such as 82240, 93827 and 99026. It also has its own kind number for the two-tone codes. The row-table files have already stopped keeping their own copies of these addresses. If this pass keeps its copies, they can drift from the shared record layout without anyone noticing. Each address and kind here should come from the same layout description as everywhere else, and the resulting image must stay byte-for-byte the same.

This pass works on fixed places in the image. Selections copies kSelectionBytes of start-up data from the reference, starting at kSelections. It writes the first channel word and its options byte. Then, for each of kBanks banks, it stores the offset of the bank's start-up channel in a 128-word table at kBankFirstChannels. Channels takes one option bit from the reference at kOptionByte and re-encodes the channel records at kE and kG. SignallingRecords rebases the tone pairs, scan lists, digit memories and five-tone tables, and for the PMR-Z class it patches masked bits in the MSK id groups, the call list and the status table. SetToleranceLimits loads and stores the two-tone codes under the kind number 15. All of these are literal numbers. So are kBanks and kChannelRows, which the pass declares for itself.

The sibling files have already moved their row-table offsets into the shared layout, as names defined from Table(n).offset. Their old static_asserts, which only checked that each hand-written number matched the table, are no longer needed. This file is the remaining place where the same addresses are typed out again. I want every address here to come from that source. Where the shared layout already has a name, I use it: kTonePair, kScanListRec, kDigitMemory, kFiveToneRx, kFiveToneTx, kFiveToneTxCode, kChannelS, kChannelX, kMskCallList and kMskStatusV. Where an address sits at a fixed position inside a record, I write it as base plus field offset. The first of the patched MSK bytes becomes kMskIdGroup + 26. The option byte becomes Table(8).offset + 51. I take kBanks and kChannelRows from the layout too, instead of redeclaring them.

The start-up selections are not a row table. They lie in the calibration block, so I express them relative to kRadioBlock, the block this file already copies in CopyRadioBlock. That gives kSelections = kRadioBlock + 16, with the first channel, scan list, digit memory and options bytes at +18, +21, +22 and +24. I add a static_assert that the kSelectionBytes-long run stays inside the radio block. The bank first-channel words are Table(62), so I take its offset from there. I also assert that the table has kBanks records of 2 bytes, because the loop writes at kBankFirstChannels + 2 * b.

For the two-tone codes I drop the local kTwoToneKind and use the shared kindTwoTone. That way the kind numbers stay in one place, just as the sibling file now uses kindBank instead of a bare 17. In the bank loop I call GetBankChannelCount instead of GetBankChannelCountIn. I still need to confirm that the two return the same count, so that the clamp against kChannelRows behaves as before.

The risk is a single wrong base or field offset. That would silently move a write somewhere else in the image. The layout names I now use here should equal the old literals, which I still need to check. For kChannelS and kChannelX, which replace the old kE and kG literals, I must check the mapping carefully. The sibling file's old kChannelG held the address that this file called kG, yet the layout also has a kChannelG. The right pair here is kChannelS for 65408 and kChannelX for 82512, and I confirm both values in the layout rather than trust the names. kRadioBlock + 16 has to equal 82240, which fixes kRadioBlock at 82224.

A test should run the pass for each model class, including PMR and PMR-Z, against a fixed reference image. It should compare the output byte-for-byte with what the pass produces today. Where possible, it should also check at compile time that each new expression equals the old number. Then a later edit to the layout that shifts any of these places fails loudly instead of corrupting images.